The converter's code mixes naming styles: the resize step is `apply_resize`, the window class is `frm_main`, and fields include `source_image`, `result_image`, `pattern_table` and `palette_mode`, while the newer code uses camelCase. This makes the core and the window harder to read and to search. Names across the core, the window and the tests should follow one convention, and the resize step's name should say what it does: fit a loaded picture onto the screen. Behaviour must not change. The tests should use the new names, and the result-image test should be short and easy to read.

This test file covers the path from a loaded QImage to the 256x192 source picture, and from a conversion result to output files. It calls `apply_resize(image, ResizeMode, ResolutionMode)` throughout. The tests check that large pictures are halved by stretch or aspect-ratio scaling, that NoResize keeps the top-left 256x192 pixels, that 10K fits into 240x160, that small, one-pixel and null images are never enlarged, and that indexed images go through `loadedColour`. The comment at the top of the file also names `apply_resize`. None of these cases should change. Only the name they call changes, because the function is being renamed across the project.

The cause is naming, not behaviour. `apply_resize` says nothing about its target. The function takes any loaded picture and fits it onto the screen for the chosen resolution, sometimes without scaling at all. A name like `fitToScreen` describes that, and it matches the camelCase used elsewhere. The same cleanup renames `frm_main` to `DitherWindow`, `source_image` to `sourcePicture`, `pattern_table` to `patternTable`, `palette_mode` to `paletteMode`, and the result's `result_image` to `picture`. So every use in this file, including the header comment, has to follow. The window's widget objectNames stay as they are, because tests and accessibility find widgets by those names. The window header now lists them.

I could keep `apply_resize` as an alias for the tests and rename only the core. That would leave two names for one thing, and the batch tests also call the function directly. A clean rename across the core, the window tests and the batch tests is better. The compiler will catch any use I miss.

In `resultPictureShowsTheResult`, the test currently converts a noisy picture with Sierra, checks that the optional holds a value, checks that the size is 256x192, and compares every pixel of `resultImage` against `result_image`. It also checks that `encodedResultImage` with an unknown format returns empty bytes. The batch tests already compare each output file against this picture, so the full pixel scan here mostly repeats that work. I want a compact check instead: convert with default settings, and compare `loadedColour` of the image against `result->picture` at two opposite corners, (0,0) and (255,191), and at one interior point, (100,50). The corners show that the image spans the whole screen area, and the interior point shows that pixels are not shifted. The default settings are the batch defaults, so the conversion should succeed. Dereferencing the result directly is acceptable, though a failed conversion would then stop the run instead of giving a clean failure.

Dropping the unknown-format assertion needs care. Before I remove it, I should confirm that `encodedResultImage` still exists after the cleanup. If it does, I need to make sure the empty result for an unknown format is still tested somewhere, for example beside the output-format tests. This file no longer needs to carry that check. I also need to look at the neighbouring batch file, where the `QBuffer` helper and the write-failure include are leaving. I have to make sure nothing here depended on them.

As for tests, the existing sampling cases must pass unchanged under the new name. Their dimensions and mappings are the real pin on behaviour: 256x192, 256x96, 240x160 and 100x50, with `twice` and `same`. The slimmed result test should pin the link between `resultImage` and the result's `picture` at the corners and in the interior. A full rebuild of the suite will confirm that no code still uses an old name.